The referee tests each carry their own temporary campaign folder class in a shared test header. It makes a folder under the temp directory, switches into it for the test, and removes it afterwards. This duplicates a working-folder helper that the rest of the test suite already has. The referee tests should use that shared helper, so there is one implementation of the temporary working folder and its behaviour stays consistent across suites.

Right now the referee test header defines TCampaign_Folder itself. Its constructor records the current path and builds a folder under temp_directory_path, named from "vexlor-referee-", the process id and the current test name. It clears and creates that folder and makes it the working directory. The destructor restores the previous path and removes the folder. Write puts a file through Write_File_Atomic, and the folder is exposed as a public member called Folder. A general helper in tests/Test_Folder.h, Testing::TWorking_Folder, probably does the same job. So I'm replacing the local class with an alias to it rather than keeping two copies. A wrapper that kept the Folder name would only hide the shared member, so I'll follow the helper's naming.

The helper's path member is called Path, not Folder. Every fixture that builds file names from Campaign.Folder has to follow. That covers the encounters, afflictions, referee and tables tests: the evening.txt log, the "no such folder" error path and its expected message, and the removal of tables.txt. Campaign.Write stays in use, so I still need to check that TWorking_Folder's Write has the same signature and still asserts success. I also need to check that it changes and restores the working directory the same way. A clean build and a green run of these tests is the check. The Output_File_Errors test pins the error text to the full path.